When a source is added to a result row whose sources are kept as texts, the rule for placing it, which skips a duplicate and otherwise goes before the first source of a later engine, is written out inline. Other code that orders sources needs the same rule, so it should live in one place and give the same order everywhere.

Today `add_source` unpacks the row with `source_labels_` and looks up the label for `source`. If that label is already among `full.sources` it returns false. Otherwise it inserts the label before the first existing source whose position in `source_labels_` is greater than `source`. A label missing from `source_labels_` maps to the list's end, which counts as greater, so the new source goes in front of it. After that the row is packed again, its mark is copied over and `texts_` adopts it. I want to move the duplicate check and the placement into a shared helper that takes the sources, the labels and the index and returns whether it added anything. Any other place that merges sources should then call it instead of repeating the search. I still need to look for those places.

The helper must keep exactly the current behaviour: it returns false on a duplicate, it leaves unknown labels where they are, and it inserts at the end when no later engine or unknown label is present. The repacking and the mark copying stay where they are. A test should pin down that a duplicate returns false and leaves the row unchanged. It should also check that a middle engine lands between an earlier and a later one, and that the mark survives the repack.